Text sizes and weights are hard-coded separately in each view. The preferences sheet, the app tree rows, the empty uninstall panel and the preview cards each pick their own point size and weight through small local font helpers. The same role, such as an item name, a row title or a caption, is therefore specified again in every file and can drift between screens. I want each piece of text to use a shared, named type role, so that equivalent text looks the same everywhere and the scale can be adjusted in one place. The visible layout should stay the same.

In this file the sheet button builds its font from a private buttonFont() helper at 13-point Medium. The preferences view has titleFont at 18 Bold, rowTitleFont at 13 DemiBold, rowDescriptionFont at 11 Normal and sectionFont at 11 DemiBold, all built with neon::systemFont. Other views repeat the same pattern. The tree rows use 13 Medium for names, 11 for folders and 10 for captions. The empty uninstall panel has its own title, subtitle and zone fonts. The preview card keeps a cached fontOf(points, weight) table. Nothing ties these together, so "13 Medium" means an item name in one file only by coincidence.

I'm adding a small TypeScale kit header that maps semantic TextRole values to fonts, and I'm routing every call site through TypeScale::font(role). In this file the button takes itemName, the sheet title takes sheetTitle, row titles take rowTitle, descriptions take caption, and the "Helper" section label takes sectionHeader. I keep titleFont, rowTitleFont and rowDescriptionFont as thin wrappers because they have several callers here. I delete buttonFont and sectionFont outright, since the role names already say what they mean. I could leave the local helpers in place and just change their bodies, but keeping a second name for every role is the indirection I'm trying to remove.

The main risk is silently changing metrics. sizeHint, groupBox and the section label's rect all measure with QFontMetricsF, so each role has to reproduce the old size and weight. If it doesn't, the button width, the group box top and the wrapped-row heights all shift. The uninstall panel's "zone" text and the sheet button both land on itemName, which implies itemName should be 13 Medium. The same goes for the tree's count text, which moves from captionFont to footnote. I need to check that footnote really is the old 10-point size and not a new one. I also need to confirm that TypeScale::font is cheap, or cached the way the preview card's fontOf was, because it is now called from paint paths on every repaint.

Beyond this file, the tree rows, the uninstall panel and the preview card switch over at the same time. Their local helpers and the QHash cache go away, and the NeonPaint include can be dropped wherever nothing else from it is used. In this file NeonPaint stays, because roundedRect and insideStrokePath still come from it.

A test should pin down each role's point size and weight against the values being replaced. It should also check that SheetButton::sizeHint and PreferencesView::groupBox return the same geometry as before for a fixed string and width.